The route handler sources, including the auth routes file, do not follow one layout. Many lines run past the project's column width, for example the username length check in login, the check_code call in validate_2fa, the check_code signature and several route registrations. Closing namespace comments use two spaces instead of one, and some for loops keep their body on the same line. Please bring the auth routes and the other handler files into one consistent format without changing any behaviour, so reviews show real changes and automated style checks pass.

Right now the auth routes file mixes layouts. Several statements run past the column limit the rest of the project uses, probably 100 characters: the early return in login when username.size() exceeds kMaxUsername, the if-with-initializer that calls check_code in validate_2fa, the out-of-namespace check_code signature, and the add_auth_routes registrations for users-exist, refresh and logout. Both closing namespace comments have two spaces before the slashes, and the loop in organizations that fills the JSON list keeps its body on the header line.

The same drift shows up in the packs, pipelines and updates handler files, which have the same long returns, wide initializer lists and two-space namespace comments. Fixing one file by hand would leave the others out of step, so I will run the project's formatter over all the handler sources together.

I choose the formatter over hand-wrapping only the worst lines because hand edits drift again, and a tool pass can be checked again at any time. The rules I follow come from how the code should read afterwards. A short if that fits within the limit stays on one line, such as the retry_after check that returns too_many. An unbraced if that does not fit has its return moved to an indented next line, without adding braces. A single-statement for loop always has its body on its own line, even when it is short. Long calls break after the assignment or at argument boundaries. Lambdas passed to r.add that do not fit move to a continuation line aligned under the first argument. Trailing comments get exactly one space before them. I leave the existing braces and tokens as they are.

Some edge cases need care. String literals must not be split. The message "Username must be 1 to 64 characters" stays whole even though that forces the return onto its own line. Comments, including the note about refusing long usernames before they become throttle records, stay where they are. Lambda captures by value of deps keep working as before, because only whitespace changes. Other files get the same treatment: the packs handler's JSON response objects turn into one member per line, and the pipelines handler's arrays table and agent objects are re-laid out.

Nothing about behaviour should move, so the existing route tests for login, 2FA validation, refresh, logout, switch-org and organizations should pass without change. What a test should pin down is the layout itself. A CI step that runs the formatter in check mode over these sources, and fails if any file would be rewritten, keeps the files from drifting again. Ideally the built objects stay identical apart from debug line information.